The lobby's deferred-games tab lists the user's postponed games, but a right click on that list offers nothing. Players have to double-click to act on a game. They should get a context menu on a game that offers the one action fitting its state: raise it, join it, or leave it. The players grid menu should also work against the real grid, because today it never matches.

Right now pmUsersPopup tells the chat apart from the players grid by asking PlayersGrid(), and SelectedPlayer() gives the chosen user. Both are stubs that return nullptr. So the player branch never matches, and the info, not-hear and friend handlers always get null. Nothing handles the deferred-games grid. I'll remove those stubs and use m_PlayersGrid and its SelectedUser() directly. I'll add a branch that compares the popup component with m_DefersGame.Grid() and builds the deferred items. That grid is made by TDefersGame::CreateGrid, which takes an IDeferOwner, so the form has to implement that interface.

For the selected unit, I add nothing if there is no unit or if no player is awaited. If nobody is back, the item is "raise". If the user is back, it is "leave". Otherwise it is "join". Tags come from Defer::TDeferMenuTag. A single OnDeferredMenuItem handler reads the tag, asks TDefersGame::MenuCommand for the line, and sends it to the server only if the line is not empty. It reads the selected unit again at click time, because the selection may have changed. Tests should cover which item appears for each of the three games, and that clicking it sends the expected line. The players-menu tests now need a real row selection.